Packing a mod archive compresses the staged files strictly one after another, so large mods pack slowly even on machines with spare processors. Packing should compress more than one file at a time while still never holding any source file whole in memory.

Right now PackFile reads a file in pieces, deflates each piece and writes the output straight into the archive through OutFile. Because the archive is written in order, only one entry can be in progress at a time, and the CPU-bound deflate leaves other cores idle. To overlap work, I have each entry compress into its own buffer and return a result: size, CRC, stored bytes and any error. The writer then emits these results in sorted path order. This costs holding the compressed bytes of the entries in flight, so I put a cap on the number of workers. I avoid a design with one writer thread and an unbounded queue because that drops the memory bound.

In the header I update the description, since whole files are still never held but compressed entries now are. I also add a Workers field. Its default is hardware_concurrency clamped to at least 1, because that call may return 0, and to at most 2. The implementation has to follow it. Errors have to surface in the same order as before, and the 4 GiB limits still apply. Tests should pin down that the output is byte-identical with Workers set to 1 and to 2, and that an unreadable file still produces its message.